A FAT-formatted USB stick records file times in local time. When the stick is used in a computer set to another time zone, every unchanged file's time looks shifted by whole hours. The sync then treats those files as changed and copies or overwrites them needlessly. FAT's two-second coarseness is already tolerated, but a time-zone shift is not. The tolerance should be a number of hours the user can set. It belongs in the configuration file, the options window and the command line (as `--fat-hours N`, from 0 to 26, where 0 turns it off). It should default to 1.

Today the entry comparer calls two files with equal sizes the same when their times match or differ by less than 4 seconds, which covers FAT's 2-second steps. Any larger gap counts as a change. A stick carried across time zones shows its times moved by exactly N hours, so every file looks modified. I want a tolerance for whole-hour shifts up to a limit. The comparer will ask a time helper, `times_.Same(..., true)`, when the sizes agree. Ordering will go through `times_.Order` so that "one time" means one time as the coarser drive keeps it.

The limit is kept as a setting, `FFatHours`, read under the key "FAT时差小时数". Its default is `kDefaultFatHours = 1`, which probably covers the daylight-saving shift, and its ceiling is `kMaxFatHours = 26`, the widest gap between two zones, UTC-12 to UTC+14. An out-of-range value in the ini falls back to the default. SaveConfig now writes eleven keys, and the header comment about the count has to follow. `TJobSettings` carries `FatHours`, and `applyOverrides` copies the CLI value over it. The options page gets a spin box, ranged 0 to `kMaxFatHours`, placed beside the days.

In this file, the command line needs `--fat-hours`. I parse it strictly and do not lean on `std::stoi` alone. `stoi` would accept "+3", " 3" or "3x", and it throws its own exceptions on garbage. So I require one or two decimal digits before converting, then check the value against `kMaxFatHours`. Any failure becomes a `UsageError` that names the option and the allowed range, in the same style as `strategyValue`. Capping the length at two digits also keeps `stoi` far from overflow. This needs the header that defines `kMaxFatHours`. The usage text gains the flag and a short description, including that the configuration value applies when the flag is absent, and 1 otherwise.

Tests should pin several things. "0" and "26" parse; "27", "-1", "", "3x" and "100" are refused with a usage error. The window box reads 5 from the ini, clamps 40 to 26, stores the value back, and does not overlap the neighbouring controls. On the comparer side, a one-hour shift with equal sizes counts as the same file, while a shift with different sizes is still a change.